The CUPS connection wrapper and job record use lower-case accessor names (`http()`, `ended()`). The project's other methods are written in PascalCase. These should follow that convention so the code reads consistently. Every caller needs to keep compiling and behave exactly as before.

`Connection` exposes its `http_t*` through `http()`, and `CupsJob` reports completion through `ended()`. Both names break the PascalCase style used for methods elsewhere, for example `EnumPrinters`, `Utf8ToLatin1` and `Connection`'s own members. I am renaming them to `Http()` and `Ended()`. This is only a rename: the bodies stay the same, still returning `http_` and still testing `state >= kJobCanceled`.

Since the header no longer provides the old names, every caller has to be updated. In this spooler that means the `cupsGetDests2` call in `EnumPrinters` and the `cupsGetNamedDest` call in the default-printer lookup. Any users of `ended()` in job-listing code probably need the same fix, and a search should confirm nothing else is left. I am not keeping deprecated aliases, because the old names would just carry on the inconsistency. No new tests are needed. A clean build, plus the existing enumeration and job-state tests passing unchanged, is enough to confirm the rename.